When a lookup (the list, grid or account lookup) closes, the caller form gets its focus back inconsistently. openChild and the account lookup just disable the caller and forget which control had the focus. The list and grid lookups keep their own copy of that control. All of them should disable the caller the same way and remember that control, so returning to the form restores the focus where the user left it.

Right now openChild and AbrirConsultaCuentas call setEnabled(false) on the caller directly. Disabling a form takes the focus away from the control that had it. And if the form is not yet active, Qt's focus tracking never recorded that control, so returnTo has nothing reliable to restore. DeshabilitarOrigen already solves this with its own focoOrigen pointer and its own focus logic in RegresarAOrigen, which duplicates what returnTo/returnToOrigin should own. Rather than copy that pattern again, I'll add a single disable(Form&) next to openChild. It stores focusWidget() into Form's lastFocus_ and then disables the form. It needs friend access to set lastFocus_. If the form is already disabled (a second set-up), its focus is already gone, so it must keep the control remembered earlier. That means it only records the focus while the form is still enabled.

Then openChild, AbrirConsultaCuentas and DeshabilitarOrigen should all call it. RegresarAOrigen can hand the return over to returnToOrigin and drop focoOrigen. Tests should pin down three things. Focus comes back to the original field. It comes back the way the keyboard would move it, so the field shows its focus frame. And the lookup stays a transient window above its caller.